The theory curve keeps its own copy of the histogram's bin edges (100 b − 50, or 0 for bin 0, up to 100 b + 50 twips). It also has its own point type. Because of that, the form options have to copy every curve point into the drawing's point type one by one. The curve should read the histogram's own notion of bins and hand out the same point type the drawing uses, so the two cannot drift apart.

Right now the theory curve file defines lowerEdge and upperEdge in its anonymous namespace. Its comment repeats the histogram's rule: an envelope r counts into bin floor(r / 100 + 0.5), halves going up, and an envelope on an edge belongs to the bin above. That rule belongs to the histogram, which does the counting. If either copy ever changes, the expected densities would quietly stop matching the bars. So I'll move the edges into the histogram, next to a binOf that says how a frame is binned, and pull them in here with using-declarations. The values stay the same: 0 for the lower edge of bin 0, 100 b − 50 for the other lower edges, and 100 b + 50 for every upper edge.

The second issue is the point type. theory_curve::Point duplicates drawing::PointF field for field, and formOptions copies x and y across in a loop. I'll lift PointF into a shared header. Point becomes an alias for it, and points() returns std::vector<PointF>, so that formOptions can assign the curve directly. SetupSettings::Point can share the type too. A test should check that the edges the histogram now provides match the old values for bin 0 and for higher bins, and that the curve points are unchanged.